When a parameterized worksheet test fails, gtest labels the case only by its index and dumps the parameter struct as raw bytes. That makes it hard to tell which difference or FICA case broke. Failures should name the case in readable terms.

Today the worksheet test file pulls in the QStringPrinter helper from comparison/tests. The DifferenceCase and FicaCase parameter structs have no printer, so a failing WorksheetDifference or WorksheetFicaMarks instance reports an opaque byte dump. The other test files are moving from QStringPrinter to a shared testsupport/CaseNames.h header, and I'm swapping the include here the same way. I expect that header to still give QString printing, but I need to check it does, because assertions on QString values in this file depend on it.

The fix is a PrintTo overload for each struct inside the anonymous namespace, where gtest finds it by argument-dependent lookup. DifferenceCase prints its name, both 457 rates and the base. FicaCase prints just its name. Both need <ostream>. Overloading operator<< would also work, but PrintTo affects test output only. A test should show a readable description for a deliberately failing case.